When the browser pane is told to navigate while an earlier load is still running, or has ended but not yet reported it, it can report the document as complete for the old page. The engine may then say nothing about the new one. Callers that navigate and wait for readyState 4 end up with the wrong page. Completion should only be reported for the page most recently asked for.

Today the pane sets loading_ and readyState_ 1 on loadStarted, and on loadFinished it sets readyState_ 4 and fires downloadComplete and documentComplete. Neither handler knows which load it belongs to. If navigate() replaces a load, that load's late finish marks the pane complete. The replaced load may be a slow page still fetching a picture, or a quick about:blank whose report is still queued. In some cases no signal follows for the new address. I'll switch to loadingChanged, since QWebEngineLoadingInfo carries the URL. I'll remember the last navigate()'s address in awaited_, plus awaitedHtml_ for inline pages, and clear it once a start for that address arrives. An end for some other address while awaited_ is set reloads the awaited address once, guarded by retried_, so the pane cannot loop.

The comparison needs to be loose, because the engine writes "/" for an empty path and drops the fragment. Redirects report a different URL than the one asked for, so acceptNavigationRequest now passes whether the request is a redirect to onBeforeNavigate. I still need to check how navigate() uses that. The tests should cover these cases, each ending on the right body text:
- a slow page cut short by a plain address, a redirect, a fragment and an inline page;
- about:blank ended but not yet reported, including two navigations to it before the second address;
- several new panes each sent to blank and then at once to their start page.